The drawing surface size is hard-coded as 720 by 500, separately from the playing field dimensions it is meant to contain. If the field size changes, the surface no longer matches it. The surface should follow from the field size plus the side and bottom panels.

Right now kSurfaceWidth and kSurfaceHeight are literal numbers, 720 and 500. The comments say they are "field plus the right panel" and "field plus the bottom panel", but nothing ties them to media::kViewWidth and media::kViewHeight, which are already imported here. The panel sizes appear only as whatever 720 and 500 happen to leave over. I want each panel to have its own named constant, a 120-pixel right panel and a 100-pixel bottom panel. The surface is then the view size plus those panels, so that changing the field or a panel updates the total. I'll add a short comment naming the derecha and abajo panels, since the rest of the file uses Spanish terms.

This only keeps the old numbers if kViewWidth is 600 and kViewHeight is 400, and I still need to confirm that in the media header. Code that lays out the panels probably uses 600, 400, 120 or 100 as literals, and it would be worth moving that code to the new constants, or at least checking it. A compile-time static_assert that the surface is still 720×500 would pin the current layout in place.